The light RTF reading can keep bookmark names in a caller-supplied pool instead of giving each name its own string, but the tests only ever read without a pool, so nothing checks that the two ways agree. The awkward-document table also leaves gaps: bold, italic and paragraph-end words in their many spellings, such words at the very end of a document, and mark names cut off right after an escape or inside a unicode character. Mark reading is being reworked for speed, so these cases need to be pinned down before that rework can be trusted.

The helper readsAsTheScanner reads each document with LightScanRtf twice: once with items and line breaks, once plain. It checks that both give the same accept-or-refuse answer and then compares the light result with RtfScanner::scan in Offsets mode. The name-pool argument is always passed as nullptr, so pooled mark reading is never exercised. Every entry in the AwkwardDocuments table goes through this helper, which makes the helper the natural place for a third reading.

Mark reading in the reader is about to change. Today mark() calls memchr for the closing brace before it reads a name, and returns -1 if there is none. After the change, it searches ahead only when the name gets a string of its own, because that string needs a size. With a pool, it finds the brace while it reads the name and returns -1 if it reaches the end of the input first. It also matches the plain writer form "{\*\bkmkstart " directly before falling back to ReadRtfMarkWord. Separately, readWord now sets hasParam from the digit count rather than inside the loop. Each of these can make the pooled path drift from the unpooled one, or make a word's parameter read wrongly, in ways the current tests would not notice.

So I add a pooled reading with a fresh QString pool inside the helper. It must give the same accept-or-refuse answer as the other readings. When the document is accepted, it must give the same text and the same marks. I compare each mark field by field: name, isStart, pos, byteBegin and byteEnd. That way a failure names the mark index, and I do not rely on RtfMark having an equality operator, which probably it lacks. The loop runs to the smaller of the two sizes so that a size mismatch reports itself instead of indexing out of range. The pooled reading is compared against the light reading, and the light reading is already checked against the full scanner, so the pooled one follows by chaining.

For the new table rows, the bold, italic and paragraph case packs together the forms that ask most of readWord and the keyword tables:
- \b0 and \bx, and \i\b back to back
- \i followed by two spaces
- \par followed by CRLF, by a tab, by a group, and by another \par
- \par-j, \par-5 and \par5
- the longer words \pard and \paragraph

Further rows put \b, \i and \par at the document's end, where the word is followed by a closing brace. Each row carries the expected accept flag as the table gives it. For marks, the pooled path no longer learns about a missing brace in advance. The new rows therefore cut a name right after a \'e9 escape and inside \u233? before its brace, expecting refusal. A further row ends a name with \u233 directly before the brace, expecting acceptance.

Together, these rows pin down three things. Pooled and unpooled reading agree on every document. A name without a brace is refused whatever byte it breaks off on. A parameter-less or numbered control word ending at any boundary reads the same as it does in the full scanner.